The third parameter of the load-failure explanation helper is named `content`, which reads like the file's bytes rather than the format kind id it actually is. Give it a name that says what it holds, so callers and readers stop misreading it.

LoadFailure takes the image reader, the source path and an int32_t that is either 0, meaning the file was read by its extension, or the id of the format kind the file was read as by its content. That id is resolved through PvFindKindById, and the kind's Description goes into the "damaged, or not a … file" message. The name `content` suggests a buffer or the data itself, which is misleading next to a function that also looks at the file's first bytes. I am renaming it to `readAs` in the signature, the comment and the one place it is used. I am not changing a type or adding an enum, since the id scheme belongs to PvFindKindById.

Behaviour does not change. A zero value still skips the kind lookup and falls through to the extension check, and a non-empty io.FailReason still wins first. Callers pass the value by position, so they probably need no edits, though a header declaring the parameter name should be checked. Existing tests of the failure messages should keep passing as they are.